Several tests repeat the same loop of sending "ping" to a peer process, reading lines until "pong" arrives, and inspecting what came before it. Each copy tallies or filters those lines its own way. The collect-until-pong step should exist once, so that every caller shares the same behaviour and the same failure result.

Right now ShellEnv::peerCount sends "ping" itself. It then calls waitFor with an empty prefix and a 5000 ms timeout in a loop, returns -1 on a null line, returns the count when it sees "pong", and otherwise counts the lines that start with the prefix. pourCalls and TestLumoraPoll::handOvers run the same loop, differing in what they do with each line and in what they return when no "pong" comes. PeerProcess::sync already does ping/pong but throws away everything before the pong. I'll give it an overload that takes a QStringList pointer and returns those lines, consumed, with a default timeout of 5000, the same value peerCount uses now.

peerCount then becomes a std::count_if over the collected lines, which needs <algorithm>. The other two callers reduce to filtering or a lines.count. Edge cases stay the same: a timeout before "pong" still gives -1, and lines that don't match the prefix are still consumed. A test should check that a missing pong gives -1, and that only prefixed lines emitted before the pong are counted.